Several source files that read the tagged text format each declare their own line-length constant under the same generic name inside an anonymous namespace. Table, chart, magic item and magic table files all use one name, and the affect file has its own pair of names. Compiled separately this works. When several of these files are compiled together as one translation unit, for example in a combined or unity build, the names probably collide and the build fails. Each file's limit should have a distinct name. Reading behaviour and the line lengths must not change.

In the table source, an anonymous-namespace constant `kLine` is set to 1024 and commented as the line length of the table blocks, 1,023 characters. Every `ReadLine` call in `RGTableRoll::ReadText`, `RGTableClass::ReadText`, `RGTableGroup::ReadText` and `RGTableCollection::ReadText` passes it as the limit. That covers names, skipped trailer lines, the tag loops and the `<table convert>` line handed to `ReadConvertLine`. The chart, magic item and magic table sources each define their own `kLine = 1024` the same way.

An anonymous namespace only makes a name unique to its translation unit. If these files are ever compiled as one unit, the several definitions of `kLine` in the same unnamed namespace probably become redefinitions, and the build breaks. The affect source is a slightly different case. It defines `kTextField` at 127 and `kLineBuffer` one above that. Those names are generic enough to clash too, and the 127 limit repeats a width that `RGAffect` already publishes as `kTextWidth`.

I could move one shared 1024 constant into a common header. I won't, because each file's comment ties its limit to its own block, and the blocks are separate formats that only happen to agree today. One shared value would join things that are allowed to differ. Another option is a named namespace in each file, but that costs more change for the same result. So I give each file's constant its own name: `kTableLine` here, and `kChartLine`, `kMagicItemLine` and `kMagicTableLine` in the others, each keeping the value 1024 and its comment. In the affect source I replace the two local constants. I derive `kAffectLine` from `RGAffect::kTextWidth + 1`, and `PropagatePick` cuts to `RGAffect::kTextWidth` directly. The comment there says target names hold at most 127 characters, which only stays true if `kTextWidth` is still 127. That needs a check before I rely on it.

This should change no behaviour, and every use in this file has to be renamed so nothing still refers to `kLine`. The places that are easy to miss are the bare `in.ReadLine(kLine)` calls that throw a line away, and the convert-line read nested inside the `if` condition. Other files in the project may declare similar generic anonymous-namespace constants. I'll grep for `kLine` and similar names, but I'll only rename what actually collides with this group of readers.

For tests, the existing round-trip tests for tables, charts, magic items, magic tables and affects should pass without edits, since the limits are identical. The check that matters is building these sources together in one translation unit, or at least compiling them that way once, to show the duplicate definitions are gone. A focused read test could also confirm that a table line of exactly 1,023 characters is still read whole.